The logger's byte counter and pcap setup are only right for the trigger modes. The capture modes that end a frame at a stop trigger alone, or at a SLIP or COBS delimiter, still need handling here. Today the running total adds the length of each block handed to the logger. For a decoded frame that is the payload, not the bytes that came over the line. Frames without a payload give no block at all, so their bytes are never counted. Pcap recordings also treat only the between-triggers mode as one whose frames end at a stop trigger. The status total should match what the port actually received in every mode.

In OnFilterBlock, TotalBytes grows by the block's own length, and PostStatus publishes that total. That worked while every block was the line's bytes as received. In the SLIP and COBS modes the filter decodes a frame and hands out only its payload, so the count falls short by the encoding overhead and the delimiter. An empty frame produces no block and is lost from the count entirely. The filter now reports, during the callback, the line bytes a block accounts for: its encoded length or its length, plus any payload-less frames since the block before. I add that figure instead of size. I also copy the encoded length into the block before entry receivers, logGate_ and Observe see it, so downstream code can show both sizes.

Payload-less frames that arrive after the last block are held in the filter until someone takes them. They must not be forgotten when a capture ends or the port starts waiting, because Reset clears that pending count. So in both FinishCapture and PortStateChanged I take it right after filter_->Flush() and before Reset. I add it to TotalBytes and post a status only when it is above zero. A small helper keeps the two places identical. Counting every raw byte at the feed instead is tempting, but skipped or dropped frames would then count at a different point than blocks, so I follow the filter's own accounting.

In CreatePcapRecording, the frame-ends-at-stop flag passed to pcap_.Create compares CaptureMode with cmBetweenTriggers alone. I switch it to ZStopTriggerEndsFrame so the until-stop mode is covered, and the command line uses the same test. Tests should pin down several totals. A COBS or SLIP capture's total should equal the raw bytes fed, empty frames included. Trailing empty frames should still count at finish. Trigger-mode totals should stay equal to the block lengths, as before.